Push mail over IMAP IDLE does not recover cleanly when the server ends the session. If the server sends BYE and closes right after agreeing to IDLE, that news can arrive together with the server's last answer, and nothing notices it. The supervisor then sits on a dead connection and never reconnects. A reconnected session should also number its commands from the start again, as a fresh session does. Push must report the server's reason once, reconnect after its back-off, and return to IDLE. Separately, a user cancel must end a command the server never answers, even with no timeout set.

The scripted-server tests already cover servers that misbehave during a single command: BYE in mid-command, endless literals, garbage, and a missing STARTTLS. Each case sets OperationTimeOut to 1000, so a silent server is always cut off by the timer. Nothing checks that Abort alone ends a blocked read. The push supervisor, TImapIdle, has no scripted coverage at all. I want tests for both, and the push test depends on two fixes outside this file.

The first fix is in TImapIdle::Step. When a step finishes with no error, the supervisor waits for socket activity to learn what happens next. The server may send "+ idling" and "* BYE going down" and then close, and all of that can be read during the step that issued IDLE. In that case the BYE sits in the session's buffer, or the connection is already gone. No readyRead or disconnect event will come later to report it. So after a clean step, if the session is idling and is either disconnected or has buffered input, I queue a call to Activity. I could instead poll on a timer, or have the IDLE command itself deal with BYE. The queued call is smaller, though, and it runs outside Step, so Step is not re-entered while it is still running. The existing branches for a stop during the step and for an error keep their priority.

The second fix is in TKTIMAP::Connect. Connect already resets the parser, the capabilities, the selected mailbox and FIdling, but not the tag counter. So a session object reused for a reconnect would carry on from its old tag numbers. Resetting FTagCount to 0 there makes the second connection start at B1 again, and the script depends on that.

For the cancel case, I add a `cancel` flag to Case. With the flag set, OperationTimeOut is 0 and a QTimer fires imap.Abort() after 300 ms. I assume 0 means no limit, which I should confirm. The script signs in with the literal form, expects the STATUS command and then pauses for 1500 ms. The pause is longer than the 300 ms before Abort, so only the abort can end the read. The test expects an error that starts with "Readln de socket abandonnée" and that is not an authentication error.

The push test runs two connections. Each one greets with IDLE capability, then goes through LOGIN B1, EXAMINE INBOX B2 and IDLE B3. On the first connection the server then sends BYE, closes, and accepts the next connection. On the second it waits until the client sends DONE, then the client logs out with B4. The test waits up to 20000 ms for Connections() == 2 and Idling(), to allow for the back-off. If the wait fails, the message includes the error count, the first error and what the server received, so the cause is easy to find.

The assertions pin down three things. First, OnError fires exactly once, with "Le serveur 127.0.0.1 a mis fin à la session : going down". Second, Stop leaves the session disconnected. Third, the server script finishes with no failures, which proves that DONE and LOGOUT were sent in order. The test needs includes for mail/ImapIdle.h, QTimer and SessionBus.h. I expect SessionBus.h provides testsupport::waitUntil, but I should check that.